The pillar layout drawing always has ten rows of pillars along the entries, however wide the panel is. A narrow panel therefore comes out as a tall, thin strip. For example, a panel 200 ft across with 80 ft crosscuts is drawn 800 ft tall, and it sits badly in the plot window, which is roughly square. The drawing should instead choose enough rows to make it about as tall as it is wide, with no fewer than three and no more than ten. Callers and tests also need to know how many rows were drawn.

At present `OndarLayout` draws a fixed `OndarLayoutRows` (10) rows. While it checks each column, it keeps `tallest` as the largest `OndarLayoutRows * spacing`. The height is that value plus the climb of the skewed crosscuts across the panel, `(RightRib - LeftRib) * climb`. The pillar columns and leave rows C and D loop from 1 to `OndarLayoutRows`, and so do the left-hand crosscut dimensions when `CrosscutDimensionOnce` is false. The row count never depends on the panel, so a narrow panel gives a drawing whose height is several times its width.

The width is known only after the sides, barriers, leave rows and gobs have been laid out. So the row count has to be decided after `g.Width` is computed and before any pillars are placed. I will track the widest crosscut spacing instead of `tallest`. Then I set the row count to the ceiling of the width divided by that spacing, clamped between a minimum of 3 and a maximum of 10. The height becomes rows times the widest spacing plus the climb. That is the same formula as before, with the fixed count replaced, so the old extent still holds whenever the clamp reaches ten. I base the count on the widest spacing because the tallest column decides the drawing's height. Basing it on the first column or on an average could make the drawing taller than wide.

The count has to live somewhere the drawing code and the tests can read. I will add a `Rows` field to `OndarLayoutGeometry` and split the constant into a maximum and a minimum. All three row loops then use `g.Rows`, including the dimension loop when `CrosscutDimensionOnce` is false. `OndarLabelledRows` stays {2, 5, 8}. With as few as three rows, rows 5 and 8 are not drawn, so whatever places labels needs a look to make sure it only labels rows that exist. The header comment should say that labels go on the listed rows that are drawn.

On the edge cases: the column check already rejects any spacing not greater than twice `halfCrosscut`, so the division is by a positive number. Very wide panels clamp at ten and very narrow ones at three. The existing finite checks on `Width` and `Height`, and the reset to an empty geometry when they fail, stay where they are.

Tests should pin down the row count alongside the extent. A 200 ft panel with 80 ft crosscuts should get the minimum of three rows and three times that many pillars, and its skewed height should be 3·80 plus the climb. The wide schematic case, 1285 ft across, should hit the maximum and stay 10·80 tall. A 410 ft panel should get six rows and six left-hand dimensions. The leave-row counts should be written in terms of `g.Rows` rather than the old constant.